The file-handling helpers under core (history file access, SQL connection utilities and export target handling) now sit in a core/files subfolder, but this header still includes "core/historyfiles.h" and its comments still point to core/sqlutil and core/exportfile. The include must resolve at the new location so the build works, and the comments should name the real places so readers can follow them.

This header pulls in core/historyfiles.h and refers in its comments to core/sqlutil (for the per-call read-only connection and the unique connection prefixes from pageConnectionName and exportConnectionName) and to core/exportfile (for refusing a link of another user's as an export target in writeHistoryCsv). Those modules now live under core/files, so the old include path probably no longer resolves, and the comments send a reader to the wrong folder. What I need here is a path fix, not a behavioural one. I'll point the include at core/files/historyfiles.h and update the three comment references to core/files/sqlutil and core/files/exportfile. Every declaration, signature and the described export semantics stay as they are.

I'm not adding a forwarding header at the old location. That would let stale paths keep working without anyone noticing, and the comments would still be wrong. Every other file that includes the moved headers or mentions them in comments also needs a look, and so do the build lists that name the source files. The real check is that the project compiles cleanly with nothing left at the old paths. A quick search for "core/historyfiles", "core/sqlutil" and "core/exportfile" should come back empty. No runtime test should change, because the move doesn't alter any behaviour.